Today a timed wait always runs to its full length, even when whatever it was waiting for has already happened. Callers that wait for a condition, and pump events meanwhile, have no way to stop early, so they either sit out the whole delay or give up the pumping. Callers need a wait that can end as soon as a caller-supplied condition becomes true. When it ends early, the bench's clock should advance only by the time that actually passed.

Right now QtServices::wait sleeps in slices toward an absolute CLOCK_MONOTONIC deadline. It calls pump between slices and breaks straight after a pump if the deadline has passed. At the end it always reports the full requested milliseconds to m_sleepHook. Nothing can cut the loop short, so a condition-driven wait has to burn the whole duration. The base interface gains a virtual waitUntil taking a stop predicate. Its default just forwards to wait and ignores stop. The Qt implementation should do the real work, and wait should become a thin call to waitUntil with an empty predicate, so there is one loop.

Inside the loop I ask stop after the pump, as the interface comment promises ("asked after every pump"), and before checking the deadline. That way a condition met during the final pump still counts as stopped. When there is no pump I still ask stop each slice. An empty std::function is tested before it is called. I move the deadline break out of the pump branch so it applies on both paths. Otherwise a pump that ran past the deadline would end the wait before stop is asked.

The sleep hook needs care. If the wait stopped early, it gets the elapsed time since a captured start, in whole milliseconds. If not, it keeps getting the clamped requested duration, so existing wait callers see the same hook values. A zero or negative duration never enters the loop, so stop is never asked. Tests should pin down three things: stop ends the wait early and the hook gets roughly the elapsed time, the full duration is reported when stop never fires, and plain wait behaves as before.